The cache test that runs two pyrn processes at once against a shared cache, with one killed while writing, is flaky under ThreadSanitizer. On a loaded machine the sanitizer runtime sometimes cannot set up its memory and aborts a process, so the test fails for reasons that have nothing to do with the cache. The test should tolerate such runtime aborts and still check the cache behaviour properly.

Right now the test builds one bash command that starts pyrn twice in parallel on the same shared cache directory, sends each run's output to the files "one" and "two", and waits for both. It runs this once and then checks that each output's blocks match the expected ones. When ThreadSanitizer prints "ThreadSanitizer failed to allocate" and stops a process, that output never matches, and the failure looks like a cache bug. I can't fix the runtime, so I detect that message in either output file and rerun the round, up to three rounds in all. I don't treat it as a skip, because the final expectations should still apply.

A retry must start from the same state as the first try. Otherwise the second round would meet a cache that a dead process left half written, which is a different scenario. So the command first removes the cache directory with rm -rf "$2". $2 is the path after "--cache", because $0 is the binary and $1 is "--cache". If all three rounds hit the runtime failure, the existing checks still run and report it.